Loading a very large raster picture into a label, or a picture whose header claims far more pixels than its file holds, makes the program decode the whole thing at full size. That can use huge amounts of memory or fail silently. When the picture loads, only as much detail as the label can show on screen should be held. The original bytes must stay intact so the file saves back unchanged and the picture can be sharpened later when a closer view needs it. A picture refused for its size should get a message that names the file and the claimed size.

Today TPicture::LoadFromBytes sniffs the format and, for a stored raster format, calls a local ReadRaster. That wraps the bytes in a QBuffer and runs QImageReader with auto-transform off. The result is always a full-size QImage, and Size() reports FImage.size(). LoadFromFileBytes falls back to ReadRaster with no format for TIFF, WebP and the like, saves that as PNG and reloads it. The only failure signal anywhere is a null image, so the caller can say nothing except "it didn't load". A huge picture, or one whose header lies about its dimensions, is decoded whole regardless of where it ends up.

The fix starts with separating the picture's own size from the pixels actually held. I'm adding FSize for the raster's own dimensions, and Size() returns it for rasters, so layout code keeps seeing the true proportions. FImage may now hold fewer pixels than that. The decoding itself moves behind DecodeRaster in RasterDecode.h. It takes a room, reports a TRasterResult (Read, TooLarge, ClaimsMore, Unreadable) and returns the header size. A small ReasonOf maps that result onto the new TPictureRefusal, which the picture keeps as FRefusal. LoadFromBytes sets Unreadable at the start so every early return carries a reason, and clears it on success. Clear() resets FSize and FRefusal as well.

Why keep the bytes and decode small rather than scale the image down after reading it? Scaling afterwards still pays for the full decode, and that decode is exactly what blows up. Keeping FBytes whole also means saving stays byte-for-byte, and HoldAtLeast can decode finer later. HoldAtLeast does nothing when nothing is held, when the held image is already full size, or when the requested pixels are empty. Otherwise it scales the picture's own proportions by the larger of the two axis ratios, rounds up with ceil, and clamps through ::HeldSize. It re-decodes only when that wanted size exceeds the held image on some axis. A failed re-decode leaves the current image in place rather than blanking it.

The fallback path in LoadFromFileBytes needs care. I only try the other-format route when the first refusal is Unreadable. A TooLarge or ClaimsMore from a stored format is a real answer, and retrying would mask it. The fallback decodes with an empty room because the result is converted to PNG and becomes the stored bytes. Shrinking it there would lose pixels permanently, so it decodes whole and relies on DecodeRaster's own limits. If that decode fails for a size reason, the refusal is replaced by it. Then the PNG is loaded with the real room. When a refusal remains, it is written to `why` if given, and the method returns false, leaving `*this` untouched.

TPictureRefusal::Message produces texts from TEngineTexts, sMsgPictureTooLarge and sMsgPictureClaimsMore, with the file name, width and height. It returns an empty string for None and Unreadable. On the label side, TLabelPic computes PictureRoom from the paper, label and item extents with some headroom. It passes that room through PictureFromBase64 and LoadImageFromFile, surfaces `why`, and calls HoldAtLeast from PrepareSource before drawing. Other callers of LoadFromBytes still need a look, though the default empty room keeps their behaviour at full size.

Tests should pin down several things. A large PNG loaded with a small room reports its true Size() while HeldSize() stays within the room, and Bytes() equals the input. HoldAtLeast with a bigger request grows HeldSize and never shrinks it. A header claiming more than the data holds gives ClaimsMore with the claimed size, and LoadFromFileBytes on it leaves the target unchanged. A WebP or TIFF still arrives as PNG. Message is empty for Unreadable.